The messages tests capture outgoing server lines by replacing the send hook with a plain vector. This skips the connection's real send path, so it never checks what actually reaches the socket. The tests should read what each connection really put on the wire, so they exercise the real path.

Right now the messages tests compare against a shared `sent` vector filled by a swapped-in send hook. The checks are that a private message opens a query without any WHOIS, and that with OPT_WHOIS_ON_QUERY set a new query sends exactly "WHOIS bob\n" once. The notify tests are moving to a per-connection TestWire attached to the connection. They read lines back through a `sent()` helper that gathers every wire's lines in the order the connections were made. The interp, chat and nick-in-use tests clear a `wire` and read `sent()` too, so the messages fixture probably shares that support as well.

For this file I only need to switch `sent` to `sent()`. The expected strings already end in "\n", and the wire keeps that newline. Elsewhere, the interp cases had to add it. The fixture setup probably still needs a look, to make sure a wire is attached before `feed` runs. The tests should still pin down no WHOIS by default and exactly one WHOIS across two messages.